The sources have drifted from the project's formatting style. This file has a stray double blank line after the curves resource constant and a `CurveMaximum` call line that runs past the column limit. Bring it back into line with the formatter's output so that reformatting runs leave it unchanged and reviews stay free of whitespace noise.

In this file there are two deviations. After the `kCurvesResource` constant there is an extra blank line before the `CurveStyle` struct. In the `NarrowFieldFigure` constructor, the statement that declares `top` as a `DoseMaximum` from `CurveMaximum` on the styled column is written on one overlong line. The other files in the same pass show the pattern: overlong lines broken at the assignment with a four-space continuation or after the loop header with the body on its own line, aligned trailing comments collapsed, and using-declarations sorted. All of that probably comes from running the project's formatter with a column limit of around 100.

I keep this to whitespace only. I drop the extra blank line and break the declaration after the equals sign, with the call indented as a continuation. Behaviour stays identical: the loop over `peaks_` still reads the same column and stores the same depth and dose. No new test is needed. The useful check is that running the formatter again leaves the file untouched and that the existing figure tests still pass.